A form that owns both a viewport and the render passes drawing for it (shadow depth, reflection, environment, VSM blur) has to close cleanly after a frame, whichever of them was created first. The form frees the last-made first, and siblings under one owner get no notice of each other's end, so nothing may reach the one already gone. A frame whose last pass is sized differently from the viewport, such as a small environment map, should still produce the whole viewport picture and not a mismatched copy.

Right now `TVorlaneViewport::Render` ends by taking the current context, which after the post-passes may belong to the last pass, and calling `CopyToBitmap` with the rectangle of `FBitmap`. That assumes the final renderer matches the viewport's size. In the setup I want to cover, the environment pass has a map size of 8 and the viewport is 24 by 16. A renderer that its owner has resized or rebuilt can then be copied with a rectangle that does not fit it. So the frame's picture is wrong at best, and probably this also breaks the frame that has to happen before teardown can be tested.

When the sizes match I keep the plain copy. Otherwise I copy the pass's picture into a bitmap of its own size and fill the viewport bitmap by nearest-pixel lookup. The lookup samples pixel centres, does the multiply in 64-bit, and clamps to the last row and column. If the source is empty it returns and leaves the bitmap alone. Resizing the pass's renderer to match the viewport would be simpler. I avoid it because it would override the size the pass's owner set, such as `SetMapSize`. This goes in a separate protected method so `Render` stays readable.

The test drops the fixture's root and viewport so that only one form owns everything. It runs once with the passes made first and once with the viewport made first. Each pass gets the viewport, and the light gets the viewport as parent. After one `Paint` the test checks that `RenderPassCount` equals the number of passes, then resets the form. The destructor paths of the passes and the viewport still need a look to confirm that neither one calls the other during destruction.